Error messages built from system error codes are produced in many places, each converting the code to text on its own, sometimes via small local helpers. The wording can drift apart, and background threads call the conversion too. One shared, consistent conversion is wanted everywhere, including the command line's "cannot write the results" message.

Right now the command line's main turns a failed write's cause into text with QString::fromLocal8Bit(std::strerror(cause)), unless the cause is EPIPE, which sets closedPipe instead. The same expression is repeated in the process helpers, output destination, folder scan, settings store, audio decoder and analyse command. The folder walk has its own errnoText, and output commit has its own systemError. std::strerror is probably not a good fit for code that runs on background threads, and the duplicated helpers invite different wording. I'll put one systemErrorText in core/systemerror.h and replace every copy with it, deleting the local helpers rather than keeping them as wrappers.

In main I also need to update the phonesend include to its new place under convert/tools and pull in inputcheck.h. The EPIPE path stays as it is. A test should check that a non-EPIPE write failure still prints "cannot write the results:" followed by readable system text, and that EPIPE still ends quietly.